The reduction-methods form in the tool pane needs its controls to behave the way MFC code expects. A control's notifications must reach its current window even after the control is subclassed. A parent handling WM_CTLCOLOR must be able to paint a static's background, so colour-sample statics show their colour. Until then the form cannot be ported faithfully.

Right now the bridge keeps the CWnd it was built for in m_wnd and has no way to change it. When a form subclasses a dialog control into its own class, such as a numeric edit or a colour sample, the widget's signals would still go to the old window. I want the bridge to be re-pointable through SetWnd. I also want a lookup, AfxWindowOfWidget, that returns only the window owning that exact widget and NULL otherwise, never a parent's, so that signal handlers resolve their window at the moment they fire rather than capturing it. The subclassing code and the control signal connections still need a look to make them use both.

For colours, I paint in the label's paint path. AfxPaintStaticColor creates a CDC backed by a transparent ARGB image of the label's size, clamped to at least 1×1. It sends WM_CTLCOLORSTATIC to the parent with the CDC in wParam and the control's HWND in lParam, then draws the image under the text. It returns early if the control is null, has no parent, or either window lacks an m_hWnd. A test should check that a parent's OnCtlColor fill shows up under the text, and that a resubclassed control's click reaches the new window.